The game screen is moving to redraw only when something on it changes. When the dead-end notice appears or disappears on a board at rest, nothing asks for a new frame, so the picture can show a stale notice. The screen should repaint promptly whenever the notice comes or goes.

Today WatchDeadEnds returns at once unless DeadEnds exists and Playing() is true. Otherwise it steps the watcher and returns again unless DeadEndNoticeShown(). That is fine while every frame is drawn. But the screen is getting a RedrawDueIn that reports "still" for a board at rest. The notice's verdict comes from the watcher, not from player input or any timer that RedrawDueIn looks at, so nothing would tell the redraw logic that the notice changed.

I keep the step guarded as before. The shown check now runs every tick, even when not playing, so a notice that goes away while the game is paused is still caught. I compare the result with a remembered noticeShown_ and, on a flip, record noticeChangedAt_ from BoardNow(). RedrawDueIn can then ask for frames for kNoticeFrameMs after a change. The header needs both members, with zero meaning "never". A test should flip the notice on a still board and expect RedrawDueIn to return kNow right away, then stop doing so once the window has passed.